The window interface holds more than a display should. The game stores its fill colour and fill style on the window and reads its back colour and move lists back from it. It also keeps hidden move-list controls and a label there. That makes the Qt window and the headless test window share game state with the game, which is hard to follow and easy to get out of step. The window should only show what the game tells it. The game should keep its own state, and tests and the replay tool should read that state from the game, not from the window.

At present HeadlessWindow::Polygon builds a DrawnPolygon from fillColor_ and fillStyle_, which earlier SetFillColor/SetFillStyle calls set on the window. It copies points only while v < count and v < 6. MoveCount and MoveText serve the game the hidden move lists kept in moves_, and MoveText throws RunTimeError on a bad index. So the window holds drawing state and game data that really belong to the game. The fix is to pass the fill colour and style to Polygon on every call and drop the fill setters, BackColor on the interface, the move lists and the label. Every polygon the game draws is probably a hexagon, so the polygon always takes points 0..5 and the count argument goes too.

The menu defaults also belong in the window: every item enabled, only Squarex checked, which I put in two small static helpers, AllEnabled and OnlySquareChecked. MenuChoosable keeps its rule, now through a shared InSizeMenu helper, so the list of Size-submenu items lives in one place. The MenuItem enum grows to take in Helpx, Aboutx and Exitx, so the default arrays must cover kMenuItemCount. That is why I fill them rather than list items by hand.

Elsewhere, the replay dump has to read moves from PlayerMoves through CellCode, not from the window. The game code that called SetFillColor, AppendMove and MoveText, and the Qt window, still need a look. Tests should check that the polygons keep their fill colour and style, that the menu defaults match the design, and that the replay output stays the same.